A chain of `+` in an expression builds a fresh string at every step, so a long concatenation copies its growing text again and again. The chain should build its string once. It must still give the same value and raise the same errors, with the same work and memory charges, as adding pair by pair.

Today `Add` concatenates one pair. `ComputePushedList` calls it for each `+` in turn, so each step allocates a new body through `NewBody` and copies everything built so far. My plan is a header declaration `AddList`, with at most `kMaxAddListOperands` operands, made a friend of `Value` so it can read `body_` directly. I also split `NewBody` so that a new `AllocateBody` only allocates and leaves the charging to its caller. `AddList` can then replay the per-step charges itself: the overflow check against `kMaxStringLength`, `WorkMeter::Charge(length)`, and Require/Take of the step's size before the previous step's hold is released. Only after that does it allocate the final body once.

The edge cases are leading numbers that sum before the first string, `-0.0`, empty strings, a single operand, and lists with no strings at all. The caller also has to skip a run whose running result is a string held only there, since stepwise it would be freed early. The test should compare both ways at every budget and work allowance, including overflow leaving nothing charged.